When the device store is first opened while telling the sender and its file turns out damaged and is kept aside, that status is never reported. Users should learn of it: the next scan's write result should carry the damaged-file status, once.

Today TellSender opens the store through Store(opening) on the writer thread, remembers devices, and then drops whatever `opening` said. If the file was damaged and kept aside there, a later RecordScan opens an already usable store and probably gets an Ok opening. So the only report of the damage goes nowhere. TellSender seems to have no result path of its own, so rather than invent one I hold the non-Ok status in a new optional `untold_`, guarded by `mutex_`. RecordScan hands it on through the `recorded.opening` it already fills in.

RecordScan swaps in the held status only when its own opening is Ok, so a fresh failure of its own still wins. It clears `untold_` either way, so the status is told at most once. TurnOff must also reset `untold_` next to `store_` and `lastNetwork_`, so that a stale status does not outlive the removed store. The header needs the new member. A test should check three things. After TellSender meets a damaged file, the next scan reports that status and the scan after it reports Ok. A scan whose own opening fails keeps its own status. TurnOff in between leaves nothing to report.